In the Lua bindings for Box2D, a script that holds a joint cannot ask which bodies it connects. Scripts have to keep their own joint-to-body bookkeeping. Joints should give back their two bodies as the same handles the script already holds, so that an equality check against the original body works. Calling this on a destroyed joint should raise a clear Lua error that names the joint's class and says it is gone, not touch freed memory.

The Joint class in the bindings exposes GetAnchorA, GetAnchorB and GetReactionForce through ordinary Method entries that go through h.Live(). Nothing returns the bodies, though b2Joint has GetBodyA and GetBodyB. A plain Method returning a b2Body* does not fit. The script expects the very handle it created, so that `j:GetBodyA() == a` holds, and not a fresh wrapper. The body-handle lookup probably lives in the support header, as PushBodyOf, which I include here. So I write a raw lua_CFunction, PushJointBody(L, a), shared by both accessors with a bool to choose the side, and register it with RawMethod.

Because it is raw, I do the checks myself. bind::To<JointWrapper> at index 1 must succeed, or I raise "Joint:GetBodyA needs a Joint" (or B). If h->joint is null, meaning the joint, one of its bodies or its world was destroyed, I raise "Joint:GetBodyB: the <name> is gone ...", using h->name so the message reads "RevoluteJoint". Tests should pin two things. First, a joint made from a RevoluteJointDef initialized with bodies a and b returns exactly a and b. Second, GetBodyB on a joint after DestroyJoint raises "Joint:GetBodyB: the RevoluteJoint is gone".